The interpreter looks up instances through a global list that is separate from the instances the room itself owns. The room keeps its own vectors and per-object lists, rebuilt after loading or copying, so there are two copies of the same membership that can drift apart. I want one place that owns a room's instances and the lookup lists, and code to reach the current room's set through it.

Right now `g_Room` is a global `CRoomInstances` value declared in the globals header. It holds `active`, the per-object lists behind `OfObject`, and the remembered positions for `FindById`. Meanwhile `CRoom` holds its own `instances` and `inactiveInstances` as owning vectors, plus `byObject` and `byAncestor`, which `RebuildLists` recomputes after `Read` and `CopyFrom`. Nothing ties the two together except whoever fills `g_Room`. I'll move `CRoomInstances` into its own header so the room can hold one. It gets `Append`, `CopyFrom` and `Clear`, and `g_Room` becomes a pointer to the current room's set. That way code and room share storage instead of being synced by copying. Keeping the global as a value and refreshing it on every room change is what the old code leads toward, but that keeps the duplication.

Every `g_Room.` use changes to `g_Room->`. That covers `With`, `FirstInstance`, `SetOwnerVariable` and this test's `test_spawn`/`test_mark` helpers. The test fixture has to make sure `g_Room` points at a live set before any script runs, and that needs a look. The with-statement tests should keep pinning what they pin now. Instances spawned inside the body are not visited in that pass: the count stays 4, and `active` grows to 9. The next `with (all)` then sees them and counts 8.